Travel points that are offset by a time are always capped at a fixed 1000 ms. For shots recorded at slower sample rates, which run 10 s or 20 s, that cap cuts timed points far short of the trace. Points should be held within the shot's own recorded length, whatever its rate.

Today SettingOf fills the travel setting with a fixed latestPointTime of 1000 ms from a file-local constant. That value only matches a shot sampled at 0.05 ms a sample. At 0.5 ms or 1 ms a sample the shot lasts much longer, so a point asked for at CT plus 1200 ms lands at 1000 ms even though real samples exist past that. The limit should follow from the shot itself: the number of samples multiplied by the sample period. The record already exposes SamplePeriod(), which presumably reflects rateFlags. The sample count depends on whether the shot is low-rate, so I pick kLowRateSampleCap or kSampleCap from record.shot.lowRate. The fixed constant then has no use and goes away.

The overflow mode stays Clamp, so a point past the end still lands on the last sample rather than failing. A test should pin down the held time for each rate. At the default rate the shot spans 1 s whether or not it is low-rate. At the 0.5 ms rate a point inside the shot is found at its true time, and one far beyond is held at 10 s. At the 1 ms rate the hold is at 20 s. The test should check the distance too, not only the time.